The storage host and the main test service each build their HTTP(S) server by hand. Both choose plain or TLS, register one catch-all handler for every method, and start a listener thread that waits until the server is running. The two copies have already drifted a little, for example in the order they register methods. Both hosts should be set up through one shared routine, so they cannot diverge on TLS loading, routing or startup. The storage host's behaviour and error messages should stay as they are.

Today StorageHost::start checks service_.secure(). When it is true it builds an httplib::SSLServer from the option's cert and key files and fails with "cannot load the certificate or key for the storage host" if the server is not valid; otherwise it builds a plain httplib::Server. It then registers a "[\s\S]*" pattern for Get and Options with a body-less handler, and for Post, Put, Patch and Delete with a ContentReader handler, forwarding both to handle. After bind_to_any_port it starts listen_after_bind on thread_ and polls is_running for up to 5000 one-millisecond sleeps. TestService::start carries near-identical code, and its comments record why: the pattern must match paths with decoded line breaks, and bodies must stream.

I'm putting those three steps into a shared listener header that both hosts call. One builds the server from the cert and key paths and returns null when TLS loading fails. One routes every method to a single callback that takes a nullable reader. One starts the thread and waits for the server to run. A single callback with a reader pointer fits the handle signature, which already takes a pointer. It beats keeping two lambdas at each call site.

Before I rely on it, I need to check one thing. The old code picked TLS from service_.secure(), but the helper will decide from the cert and key paths, probably from whether they are set. I have to confirm that matches secure() exactly. The storage error text stays the same, and the thread pool size of 8, the keep-alive settings and the bind-failure path stay as they are. Tests should cover several cases: plain and TLS start, a bad cert surfacing the storage-host error, each method reaching handle with or without a reader, a path containing a newline being routed, and start returning only once the server is running.